Windows opened by the GTK backend carry no application icon. The taskbar, the window switcher and the title bar show a generic toolkit icon instead of the app's own. Message boxes are affected the same way. The app already embeds a PNG icon, so every window it opens, dialogs included, should carry that image. There should also be a test that checks the window manager actually receives the right pixels, so that a broken decode or a missed window fails loudly and does not quietly fall back to the default icon.

Today the GTK backend's init checks the display, routes the GLib log, and then builds its windows without ever giving GTK an icon. The embedded PNG exposed through icon::png() never reaches the toolkit, so the window manager has no _NET_WM_ICON to show except whatever default it picks. The missing piece is a way to carry the PNG bytes from the app's configuration into the backend and turn them into a pixbuf there.

I could set an icon on each GtkWindow as it is created. But message boxes are created elsewhere and would have to be handled separately. gtk_window_set_default_icon covers every window built after the call, dialogs included. So I'll add a window_icon span of PNG bytes to AppConfig, fill it from icon::png() in the app's config assembly and in the test Shell, and set the default icon right after route_glib_log in init. An empty span means no icon and simply skips the step. Decoding goes through a PNG-typed GdkPixbufLoader. A failed write still has to close the loader, and that close must not overwrite the GError already set, so I pass no error pointer to the close in that case. A failure logs a warning under the quillon::framework::gtk target and frees the error. Init does not fail, because a missing icon shouldn't stop the app.

The test should check what the X server actually holds, not what GTK was told. I'll add a helper, x_icon, that finds the visible window by exact name with xdotool and reads _NET_WM_ICON through xprop as a flat list of 32-bit cardinals. The property can be large, so I pass a generous -len. The helper skips the leading property-name token, then reads comma-separated values into a vector. If the pipe can't be opened, it returns an empty vector. The expected value comes from decoding the same PNG independently in the test: width, height, then one ARGB value per pixel built from the RGBA bytes, walking rows by rowstride.

The test opens a visible window titled "icon" and waits until X shows it. It asserts that the decoded image has alpha, which matters because the pixel walk assumes four bytes per pixel. It expects the image to be 256 by 256, then compares the whole list and closes the window. One risk is that GTK might hand the server scaled copies or several sizes. If so, the exact comparison fails, and I would want to know that. The test file needs gtk/gtk.h and the icon header.